When a batch run on the embedded backend hits an error, the results that came before it are lost. A batch-ending error is thrown as soon as it is met, even when earlier SELECTs are still waiting to be read. Errors the batch went on after are raised the moment the batch finishes, not after its last result. The SQL shell therefore cannot print results and errors in the order they happened, the way SQL Server clients do. Two smaller gaps exist as well. Division by zero ends the whole batch instead of only its statement. @@ROWCOUNT is not set by SELECTs. Results before an error should stay readable, errors should come in their place, and the shell should print each error between the results around it.

Today `BatchRunner::next` catches a `DbError`, sets `@@ERROR`, and splits on `endsOnlyTheStatement`. If only the statement failed, it keeps the error in `errors_` and goes on. Otherwise it sets `pc_` to the end and throws, bundling any earlier statement errors through `raiseStatementErrors`. That throw leaves `advance()` while `queue_` may still hold cursors for SELECTs that ran first. Those results are lost, because the exception escapes the `EmbeddedResultSet` constructor or `nextResult` before the caller sees them. `advance()` also calls `raiseStatementErrors` as soon as the runner is finished. So even statement-level errors surface before the queued results are fetched. A failure inside `bufferAll` while reading ahead simply propagates and has the same effect.

I want the runner only to record errors and never throw from `next`. Every error goes into `errors_` in order. A batch-ending one also moves `pc_` to the end, and then the loop continues, which returns null. `@@ERROR` still gets the number. A read-ahead failure needs the same treatment. A new `failedWhileReading` records the error as that statement's, stops the batch unless the error is statement-level, and keeps the rows already buffered. Each queued cursor remembers how many errors existed when it was queued. That count lets a caller ask for just the errors that came before the current result.

The errors must still reach callers that know nothing about ordering. The result set raises them, starting from those not yet handed out, when nothing is left. That happens in `nextResult` once the queue is empty, or in the constructor when the batch failed before producing any result. The bundling moves into a shared `raiseBatchErrors(errors, from)`, so the first error carries the later ones. Callers that want errors in their place get a virtual `takeErrors` on `ResultSet`. Its two scopes cover two needs: errors before the current result, or all errors so far. A `taken_` counter makes sure nothing is both handed out and raised. The base implementation returns nothing, so backends that already throw each error where it occurs need no change. I considered exposing the runner's list directly, but it belongs to the embedded backend, and the shell talks only to `ResultSet`.

The shell then pulls the errors before each result, prints them, prints the result, and pulls whatever remains after the loop. With `-b`, it stops after the batch if anything failed.

`@@ROWCOUNT` is a separate fix in the same code. `Cursor::step` counts rows in `rowsStepped` and writes `conn->lastRowCount` on `SQLITE_DONE`. `selectAssign` does the same with its own count. A later statement may read `@@ROWCOUNT` even when the caller only read part of a SELECT. So `nextResult` runs the current cursor to its end with a new `finish()` before advancing, and skips that step when the runner is finished and nothing can read the count. An error during `finish` becomes that statement's error. I also add 8134, divide by zero, next to 8115 and 220 as statement-level, since ODBC connections run with `ANSI_WARNINGS` on.

Tests should pin down three things. First, a batch with a SELECT, a duplicate key, and another SELECT prints the first result, the error, and the second result, in that order, with a nonzero exit under `-b`. Second, a batch that fails before producing any result still raises. Third, `@@ROWCOUNT` after a partly read SELECT reports its full row count.